The reply tests check the same things in several places. The parser test walks every shorter prefix of every reply shape. A separate test flips the unused general-reply bytes. The window harness also carries a late-bytes/deadline path and a few narrow refusal cases. I want the suite cut back so each behaviour is pinned in one place, with cut replies covered by the answer-window corpus.

Today EveryShapeEncodesAndParsesByteExactly encodes and parses each shape. It then loops over every length below the full size and asserts Status::Incomplete for that prefix. That duplicates what the answer-window corpus shows more realistically: for example, cut_reply_then_the_next_request feeds the first 30 of 71 general bytes and expects the "Dropped an incomplete general reply" report. I'll drop the prefix loop. I'll keep the full-length checks on status, length and reply, since they are what the shape table is for. I'll rewrite the comment to say that cut replies belong to the window corpus. UnusedGeneralBytesChangeNothingElse sets several offsets to 0xff and expects only syncTimeHigh to change. I'm removing it too. Whether byte 16 reaching syncTimeHigh is still pinned somewhere else needs a look, probably in the general-reply cases.

Other files shrink alongside this. WindowCase loses its lateBytes field and the matching parameter of when(). deliver() no longer calls waitOut() and feeds late bytes. ReadBackHarness loses waitOut(), which wrapped dropPending with DropCause::Deadline. The count_above_16_bits and tx_word_at_byte7 corpus cases also go. Any corpus case that passed lateBytes must be dropped or rewritten so the suite still compiles. Afterwards, the shape test should still pin byte-exact encode and parse, and a trailing-bytes case should still show that bytes after a reply are left for the next one.